The picture writer's JPEG encoder can produce baseline or progressive output, in grey or colour, but it cannot produce arithmetic-coded JPEG. As a result, the fuzz-seed generator and the image decode tests each carry their own copy of a hand-rolled libjpeg routine to make arithmetic files. The shared encoder should be able to emit arithmetic-coded JPEG, sequential and progressive, so those duplicates can go.

Today `EncodeJpeg` fills a `JpegJob` with the size, component count, quality and the progressive flag, then hands it to `RunJpeg`. `RunJpeg` calls `jpeg_set_defaults`, then `jpeg_set_quality`, and then `jpeg_simple_progression` if the job asks for progressive. Nothing ever sets `cinfo.arith_code`, so the output is always Huffman-coded. That gap is why the seed tool and the decode tests each define an `ArithmeticJpeg` helper, and both copies have to include jpeglib.h and manage their own `jpeg_mem_dest` buffer.

I'll add an `arithmetic` field to `JpegJob` and a trailing `bool arithmetic` parameter to `EncodeJpeg`. The header declaration probably needs a default of false, because existing callers pass at most four arguments, some only one, and should keep Huffman coding. In `RunJpeg` I set `arith_code` after `jpeg_set_defaults`, since the defaults would otherwise reset it. I assign it explicitly in both cases. This stays inside the existing error-handling path rather than copying the standalone helper's `jpeg_std_error` handling.

The removed helpers used libjpeg's default quality and RGB, so callers should pass 75, progressive as needed, grey false and arithmetic true. That should keep the seeds and test inputs close to what they were. The existing decode and hostile-file tests cover both arithmetic variants. They should still decode cleanly and still fail cleanly when truncated or corrupted.